With the loop current method chosen, Check My Mesh Equation still refuses or accepts the drawing by the mesh current method's rules, and clicking then checks a mesh. Under the loop method the command should check the loop of the chord clicked. It should refuse only when the loop method itself cannot handle the drawing, so students using loops can check their own KVL equations.

Today checkMyMeshEquation always builds meshEquationCheckSystem(doc) when the command starts. If that returns an Explanation, it shows the message with its highlight and stops. So under the loop current method, a drawing the mesh method rejects gets refused even if the loop method could take it. A drawing the mesh method accepts enters check mode, and the click would then check a mesh. The click handling is being changed separately so it branches on methodOf(doc).name() == loopMethod().name() and checks the clicked chord's loop. The entry point has to make the same choice, or it refuses on the wrong grounds.

The two builders return different variants, LoopSystem or MeshSystem, each paired with Explanation. Only the refusal matters here, so a small template refusalOf pulls out an optional Explanation from either one. That keeps a single showMessage path and avoids two near-identical branches. The check is one comparison on the method name, so the two files cannot disagree as long as both use it. A test should switch to the loop method on wheatstone_unbalanced, click R2, and expect the dialog titled "Check My Mesh Equation : Loop of R2" to accept the correct equation.